A view that places itself with a plain frame but holds constraints for its own children can sit inside another view that also holds constraints. In that setup, one layoutIfNeeded on the outer container should place the inner child correctly. It should also keep the child right after one of the inner constraints changes its constant and after the inner view gets a new frame. This nesting is common, and it should lay out correctly and not do the work twice.

In AutoLayoutPass the outer solve walks the tree and calls setNeedsLayout on views whose frames it touched. A subview that is itself a holder, or that has a holder somewhere beneath it, then runs its own layout later in the same pass and solves its constraints a second time. At best that is wasted work. Probably it is also where the inner holder's manual frame, a changed constant or a resize gets lost or overwritten, because two solves compete for the same child. I want the outer pass to mark these views as already handled. After the existing setNeedsLayout loop, I'll walk down from root. Each subview that still needs layout and either has a non-empty constraints_ or satisfies hasHolderBelow gets solvedByAncestor_ set. Their own layout can then skip a fresh solve. I'd rather do this than drop the setNeedsLayout calls, because those views still need layoutSubviews to run. The solve is the only part to skip. The code that reads solvedByAncestor_ and clears it afterwards still needs a look, so a stale flag doesn't suppress a later, real solve.

The test nests a manually framed middle view under the fixture container, which already holds constraints for a sibling. It pins the child at 5 px insets, checks the inset constraint's holder is middle, then changes the constant to 20, then shrinks middle to 100×50. It checks the child frame after each step.